The header that declares the scan records (RenameProposal, ScanResult, AuditRow and their RecordDef member tables) does not match the project's automatic formatter. Its includes are out of order, trailing comments on the ScanResult fields are misaligned, and the member tables pack several required(...) entries per line in ways the formatter would lay out differently. The same drift shows up across the tree. I want the file reformatted to the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header is valid and behaves correctly. Its layout just doesn't match what the formatter produces. string_view is included after vector, so the includes aren't alphabetical. In ScanResult, the comment after total is padded beyond the usual two spaces, and the comment after unreadable isn't aligned with the one after proposals. The RecordDef tables for RenameProposal and ScanResult put two required(...) entries on a line; for RenameProposal that pushes the first line past the width the formatter allows. In the AuditRow table, the first pair isn't column-aligned with the pair below it. The other files going through the same pass probably confirm the column limit: they break lines near 100 characters, wrap one-line function bodies, and sort includes.

I'll take the formatter's output as it is and not hand-tune anything. For RenameProposal and ScanResult, the formatter puts each entry on its own line. The AuditRow entries are short enough to stay two per line, so that table only needs the alignment fix. The order of entries in every table stays exactly the same. That matters because the tuple order probably decides the order of keys in the serialized JSON, and the golden and byte-for-byte scan tests depend on it. Nothing else in the header should move: the field defaults, the defaulted operator==, the names, and the member pointers all stay as they are.

No new test is needed. The right check is that the existing record round-trip tests, the golden JSON cases and the serial-versus-parallel scan comparison still pass unchanged, and that running the formatter's check on this header now reports no differences.